A run starts even when its database is missing some of the program's tables or does not accept writes, and it only fails later and less clearly. It should stop right after connecting and name the cause. At the end of a run, an SQLite file should be complete on its own, without its WAL beside it.

The runtime session keeps a backend pointer in s.be. Today it offers connect, disconnect, connected and isSqlite, plus the transaction calls. Nothing checks the schema or writability up front, and the program lets the session end with the process. For SQLite in WAL mode, that can leave committed writes in the -wal file instead of the main file. I want a single check after connect. It returns err::NotConnected without a session, then collects every table of tablesOf(schema()) that tableExists reports absent into a comma-separated list and returns err::NoSuchTable, and otherwise returns err::ReadOnly if the backend says so.

The backends need a pure virtual readOnly(). SQLite uses sqlite3_db_readonly, PostgreSQL uses SHOW transaction_read_only. checkpoint() and backup() get default implementations in the backend interface, so PostgreSQL does nothing on checkpoint and answers err::BadStatement to backup. The runtime wrappers also guard against a missing session. The session module gets dbBereit and dbEnde, which checkpoint and then disconnect. Tests should pin each failure: missing tables named, a read-only database, a single error line and status 1, and the marker left untouched.